Signal handlers hooked up through connectHandler are meant to stop any error at the slot, show the standard error report and keep working. The only checks so far use one or two kinds of failure from a handler, so a member handler that throws something else (a bad_alloc, a system_error, a logic_error, or a plain non-exception value) is not covered. If such an error escaped through the signal, or the handler stopped receiving later signals, the app could crash or go quiet. I want this covered for member handlers across every kind of error, including non-ASCII messages.

Right now the Handlers helper has a member that counts its calls, stores the text and throws a std::runtime_error("bad text"). handlerErrorsAreReportedAtTheSlot uses it to check that the error becomes one message with the Error icon. That covers one exception type on the member path. How connectHandler catches errors is the part I care about. Whether it catches std::exception by reference and has a catch-all for everything else needs a look in its implementation, and a test is what holds that in place.

I want a data-driven test over many kinds of error without writing one Handlers method per type. So I'll give Handlers a std::function<void()> named thrower and a method throwsGiven that counts the call and then invokes it. The test connects &Handlers::throwsGiven to QObject::objectNameChanged. That keeps it on the member-function overload of connectHandler, which is the path I'm pinning, rather than a lambda. The rows are out_of_range with a Cyrillic message (so the what() text has to reach the report decoded properly), bad_alloc, logic_error, invalid_argument, bad_function_call, a system_error built from errc::no_space_on_device with "write", and a bare `throw 5`.

The expected text needs care. For system_error, what() adds the error description after the given "write", and the texts from bad_alloc and bad_function_call are chosen by the standard library. So I only check that the report begins with the expected string: "std::bad_alloc", "bad_function_call", "write", and so on. For the non-exception value I expect the text to begin with "Unknown error". That is probably the wording the catch-all already uses, but I have to confirm it against the code. Putting std::function in a QTest column also needs the type to be usable as a metatype, which I should check still builds. I'll include <functional>, <new>, <stdexcept> and <system_error> for the types involved.

Each row emits the signal twice, with the names "first" and "second", inside a try block. If anything escapes setObjectName, the row fails with a clear message instead of aborting the run. Afterwards, handlers.calls must be 2, which shows the second signal still reaches the handler after the first error. The message interceptor must also have seen exactly two requests, each with the Error icon and the expected start. A scope guard clears the interceptor so later tests are not affected.

If any row fails, the fix belongs in connectHandler's catch handling, for example a missing catch-all or a what() conversion that loses non-Latin text. The test itself only states the contract: any error from a member handler ends at the slot as one standard error report per signal, and the connection keeps working.